Every FlexGrid builds three extra table views, for the fixed rows, the fixed columns and their corner, as soon as it is constructed. A window with many pages holds many grids that the user may never open, and each still pays for those views at startup. The frozen views should only exist once a grid is actually shown. A grid shown for the first time must look and behave exactly as it does today: same row heights, merged cells, column widths, scroll tracking and mouse pointer, including settings made before it was first shown.

Right now the FlexGrid constructor calls makeFrozenView three times, for frozenLeft_, frozenTop_ and frozenCorner_. It then wires the grid's horizontal scroll bar to the top view and its vertical scroll bar to the left view. Everything afterwards assumes the three pointers are valid. setRowHeight, applyMerges and syncFrozenSizes loop over an initializer list of the three views, and setMousePointer loops over the grid plus the three. placeFrozenViews already starts with a null check on frozenTop_, but with construction in the constructor that check never fires. So a grid that sits on a page nobody opens still carries three fully set up QTableViews sharing its model. That cost is what I want to drop.

I will move creation out of the constructor into a new makeFrozenViews and have placeFrozenViews trigger it. When frozenTop_ is null and the grid is visible, it builds the views; when the grid is not visible, it returns as before. placeFrozenViews is already called from setRowHeight and at the end of layoutColumns, and probably from resize handling too. So a showEvent override that calls it is the one new entry point needed to guarantee the views exist on first show. I considered creating the views in the constructor but keeping them hidden. That keeps the widget and model setup cost, which is the thing being removed. I also considered building them in setFixedRows/setFixedCols. But a grid with fixed cells on an unopened page would still pay, and as the new comment notes, the grid's own view draws the fixed cells until then anyway.

To keep the loops simple, a small frozenViews() helper returns an empty list until frozenTop_ is set and the three pointers afterwards. setRowHeight, applyMerges, syncFrozenSizes and setMousePointer then iterate it and do nothing before the first show. In setMousePointer the old initializer list mixed `this` with the three pointers. That becomes a QList that starts with the grid and appends whatever frozenViews() returns. In applyMerges I take the list once and capture it by reference in the setSpan lambda rather than rebuilding it per span.

The harder part is state set before the views exist, because those calls now skip the frozen views. Column widths and the grid flag are fine: placeFrozenViews calls syncFrozenSizes right after creation. Row heights are not covered there, so makeFrozenViews copies every row height that differs. Spans are trickier. applyMerges returns early unless mergesDirty_ is set, and it may already have run with no frozen views. So after creation I call mergesChanged() to force a fresh pass that reaches the new views; I should confirm it marks the merges dirty and schedules applyMerges. The mouse pointer is reapplied through setMousePointer when it is not PointerDefault. Scroll position is one more thing to check. The connections only forward later valueChanged signals, so if setTopRow or setLeftCol ran before the first show, the new views may start out of step until the next scroll. I need to look at whether placeFrozenViews already aligns them.

Elsewhere, the header gains the showEvent override and declarations for frozenViews and makeFrozenViews. The comment on the frozen pointers should say they are made on first show. Any other code that dereferences frozenTop_, frozenLeft_ or frozenCorner_ directly, such as mouse or paint handling, still needs a look so it copes with null before the first show.

A test should construct a grid, set fixed rows and columns, row heights, merged cells and a custom or hourglass pointer without showing it, and check that no frozen child views exist. After showing it, the three views should exist with matching row heights, column widths, spans and viewport cursor. Scrolling should then move the top and left views along. Calling setRowHeight and applyMerges on a hidden grid must not crash.